The GUI tool tests have become heavy and repeat themselves. Several window tests check which undo command class ended up on the history, which ties them to model internals the model tests already cover. The same pixel and point-formatting helpers are written out in several tests and fixtures, and a header is included twice. Some scenarios get their own window test even though a neighbouring test already sets up the same state. I want a leaner suite that checks only what the window shows and what the user's gesture does. It should lose no coverage of on-screen feedback and keep the exact expected values.

Today the tool GUI tests do three kinds of work at once. They drive gestures through the window and read the resulting pixels and geometry. They also reach into the history and `dynamic_cast` the top entry to `ShapeEditCommand`, `MoveCommand`, `CurveEditCommand`, `TransformCommand` or `TextFrameCommand`. The curve-handle test even undoes its drag and compares the node back. The model tests already undo each command kind. A window test that names the command class breaks whenever the model reorganises its commands, even though nothing visible changed. What the window test should care about is that one gesture makes one undo step. So I keep `undoCount() == steps + 1` everywhere but the curve-handle test and drop the type checks and the undo round-trip. The line test's name changes to say "as one step" rather than "then undone".

The helpers are scattered. `TheScreenShowsTheSelectionAtOnce` defines `handleShown` and `dark` as lambdas. `FeedbackAndResultsReachTheScreen` defines `dark` again. The shape test has a `handles` lambda, and the path fixture has its own `anchors` with an inner `put`. The curve test checks four corner pixels by hand and formats nodes with its own `snprintf`. I move `dark`, `handleShown`, a `pointsText` formatter and `anchors` into the base `ToolGui` fixture. Then the shape test, the path tests and the curve test all share one way of printing points. `anchors` gathers points first and formats them once, which removes the duplicated closed-suffix logic. Using `anchors` in the shape test is equivalent for rectangles, lines and ellipses, because it falls back to `handlePoints()`. For paths it reports where the anchors actually stand.

I need to watch a few edge cases. `pointsText` rounds as `round(p / unit) * unit + 0.0`. The old curve formatting did not add `0.0`, so a negative zero could have printed as "-0". With the new form it prints "0", so I have to confirm the curve cases' expected strings still match. The curve test now checks all 25 pixels of the handle square rather than four corners, which is stricter. If a handle sits near another dark stroke that helps, but a handle drawn hollow would now fail. Once the undo check goes, the `middle` variable in that test may be left unused, and that needs a look. The second include of TestFonts.h is a plain duplicate. `UndoCommand.h` is only needed while command types are named. Whether `TextObject.h` is still pulled in elsewhere needs a check before I drop the repeated block.

Some tests are merged or cut. The rubber band, the move outline and the path outline checks share a window with the selection-display test, so I append them after `drawing().takeAll()` and rename the test to cover both. The new-after-selecting test dispatches the New command and re-fits the view. That belongs with the shell or menu tests rather than the tool tests, so I remove it here. It is probably worth confirming the scenario is covered elsewhere.

The zoom test also sheds work that the view's own tests own. It no longer asserts zero offsets after fit. It no longer presses Ctrl+Plus thirty times to reach `View::kMaxZoom`. A single Ctrl+Plus is enough to show the key reaches the view, expecting `zoom * 1.25f`. The eyedropper is not in its body, so the name changes to say that zoom and pan leave the drawing untouched, which is what its last asserts check.

After this, the tests should still pin the exact geometry strings for every shape and reshape case. They should pin the mirrored curve handle values, the one-step undo count for each gesture but the curve-handle drag, and the pixel feedback: handles, marquee, rubber band, moving outline and the persistent path outline. A full run should show the same expectations passing with no reliance on command class names.